Rebuild, Write chapters and Demux each carry their own copy of the check that refuses an output file that is one of the files being read, including through a link. They should share one check so the message and the handling stay the same everywhere.

Right now `RebuildOperation::run` loops over `{sourcePath, second}`, skips empty entries, calls `sameFile` and throws `FileError` with "It is the file being rebuilt". `TfMain::writeChapters` repeats that loop for the EVO and XPL paths with "It is a file being read". Demux does it differently: it builds a `sources` vector, leaving out an empty `second`, and passes it to `checkTargets`. I will put one helper in OutputNames. That module already builds these output paths, and all three callers can include it. It takes an `initializer_list<std::string>` so callers keep their brace lists, plus a `const char*` reason. Demux then passes `sourcePath` and `second` directly, and its vector goes away.

The message must stay exactly "Cannot create file \"NAME\". WHY". Skipping empty inputs should cover what Demux's vector did. `checkTargets` keeps its duplicate-target check, so Demux still needs FileError.h. In Rebuild and chapters, FileError.h may no longer be needed, depending on the new close handling. The catch blocks move to a shared `closeAfterError`, which is probably declared alongside `OutputFile`; I still need to confirm that. Tests should cover: output equal to the source, equal to the second file, reached through a link, an empty second file being ignored, and the exact message for each caller.